Doubling an image with the bilinear sampler takes a slow path. Each thread range allocates its own 16-bit scratch plane, keeps track of which source rows it already holds, and then fills every output byte in a plain scalar loop. Exact 2x bilinear enlargement is a common resize, so it should be as fast as the other exact-scale paths. The output must not change at all: every byte has to match what the general affine warp gives for the same scale, for every image size and every thread count.

Today DoubleBilinear handles a source row in two steps. A staging lambda writes a doubled first stage into one of two slots of a small Plane<std::uint16_t>. Even columns hold p[l-1]+p[l] and odd columns hold 2*p[l], with column 0 pairing the edge pixel with itself. The `held` array remembers which row sits in which slot. Odd destination rows then shift the staged row down by one. Even rows add the staged rows k-1 (clamped to 0) and k and shift down by two. The result is exact, but each range pays for the allocation and the bookkeeping. The inner loops also read through the 16-bit intermediate, so they are hard to vectorise cleanly.

The intermediate can be folded away. Let a and b be the source rows above and below the point. For an odd destination row both are row k, because those rows lie on a centre. Substituting the staged values, column 2l becomes (a[l-1]+a[l]+b[l-1]+b[l])>>2. Column 2l+1 becomes (2a[l]+2b[l])>>2, which equals (a[l]+b[l])>>1. When a equals b these reduce to the old odd-row values (p[l-1]+p[l])>>1 and p[l]. Column 0 becomes (a[0]+b[0])>>1, with column 1 the same. I checked each case against the old shifts, so the bytes should come out identical. With no state carried between rows, each destination row depends only on two source rows. That makes the per-range lambda trivial, and thread splits cannot affect the output.

I considered keeping the staged design and vectorising its two loops instead. That still needs the scratch plane, the slot caching and a second pass over 16-bit data. The direct four-tap form reads bytes straight from the source and does everything in one pass. Under __SSE2__ I take sixteen source columns per step. I load a and b at l-1 and at l, widen each half to 16-bit lanes, and form the centre sum a[l]+b[l]. The even outputs are that sum plus the previous pair, shifted by 2. The odd outputs are the centre shifted by 1. I pack both with saturation and interleave them with unpacklo/unpackhi to get 32 output bytes. The largest sum is 4*255, which fits in 16 bits, and after the shift it is at most 255, so packus never clips.

Bounds: the loop runs while l+16 <= half, so the highest load index is l+15, which is at most half-1. Outputs go up to index 2l+31, which is at most 2*half-1. The scalar tail finishes the remaining columns. When half is 1, only out[0] and out[1] are written. The old loop bounded its output by dst.width while the new code writes 2*half bytes per row. I still need to confirm that every caller guarantees dst.width == 2*src.width. The header for the SSE2 intrinsics also needs a look; the file's other vector paths probably include it already.

Row 0 clamps k-1 to 0, so a and b are both row 0 there, the same as the old `up`/`down` clamp. A one-row source still works, because k is always 0.

A test should check that resizing gives exactly the WarpAffine bytes for both samplers. It should use several thread counts, including more threads than rows. The sizes should include rows wider than 16 and 32 pixels, so both the vector loop and its tail run, and also one-pixel images. The same test can cover halving and non-exact scales, and mixing single-channel and RGB inputs exercises the per-channel loop.